The "found from the file" date order reads too long, for example "year, month, day (YYYY-MM-DD)". The date form alone, such as "YYYY-MM-DD" or "DD.MM.YYYY", already shows the order. The found choice should show only that form, so the date order box stays short and readable.

Right now FoundLayoutOf treats dates in two ways. For DateFormat::Columns it uses DateFormatText directly. For any other known format that has date columns, it maps the format to a DateOrder through the local helper OrderOfFormat, writes out DateOrderText, and puts the format text in parentheses after it. That gives "year, month, day (YYYY-MM-DD)" in the DelimitedFormTest choice and "day, month, year (DD.MM.YYYY)" in the layout test. The spelled-out order repeats what the form already says.

I'll join the two branches into one. When the format is not Auto and DateColumns is not empty, DateOrder becomes DateFormatText(file.Dates). The Columns case probably still falls under this because it has date columns, but I should check that it always fills DateColumns. OrderOfFormat then has no callers and goes. The FoundLayout comment changes, and both tests pin the bare form, "YYYY-MM-DD" and "DD.MM.YYYY".